On Windows the command-line tool has to talk to a real console correctly, and nothing checks that it does. Output with accents, CJK or arrows must show on screen exactly as written, even when the console uses a legacy code page such as 850. A password typed at the prompt must come through as UTF-8, whatever that code page is. It must not be echoed, and the console's mode must be left as it was. I want automated checks for this that run wherever a console exists, including under Wine when one is lent, and skip cleanly where there is none.

The unit tests for the CLI parts cover options, inputs, password sources and collection, but none exercise how text crosses a Windows console. That is where a port most easily goes wrong. If UTF-8 bytes go to a console set to code page 850, they show up as mojibake. If a password is read as bytes through the console's code page, anything outside that page is lost or turns into question marks, and so does any encryption built on it. I want tests that would catch either mistake, kept under Q_OS_WIN so the Unix build is untouched.

For output, I won't inspect the real console, since earlier test output already sits there. I create a fresh screen buffer with CreateConsoleScreenBuffer, wrap it in a CRT descriptor with _open_osfhandle, and _dup2 it over stdout's descriptor. That way Console().out writes into a buffer that starts empty. I force SetConsoleOutputCP(850) first, because CJK and the arrow are not in that page. The text only comes back intact if the output path writes wide characters or otherwise gets around the code page. Afterwards I read the cells from COORD{0,0} with ReadConsoleOutputCharacterW, for as many characters as the text has, and compare them to the original QString. Stdout has to be flushed before and after the swap, and the saved descriptor and the code page must be restored whether or not the comparison holds. That is why I restore them before the final comparison.

For input, I inject keystrokes with WriteConsoleInputW, one key-down record per character plus VK_RETURN. Each character gets its UnicodeChar and a zero virtual key. Every character in the sample password is in the BMP, so one QChar maps to one record and surrogates don't come into it. With SetConsoleCP(850) set first, ReadInputLine("Owner password: ") has to hand back the typed text as UTF-8. The expected value includes the trailing "\r\n", because that is what the line read ends with, and stripping it is the caller's job. I also want proof that echo suppression is undone, so I compare GetConsoleMode before and after.

To prove the password was not shown, I open CONOUT$ and read the whole active screen buffer, sized from GetConsoleScreenBufferInfo. I then check that a distinctive fragment, "ss " followed by the first CJK character, does not appear. I pick a fragment rather than the full password because it is unlikely to turn up by chance in other output. It still spans both an ASCII and a non-ASCII part of what was typed.

The edge case that shapes everything is having no console at all. Under Wine a program gets a console only when its input is a terminal, so GetConsoleWindow returns null. Both tests then QSKIP with that explanation rather than fail. This matches how the interrupt test elsewhere skips in the same situation. The screen buffer handle is released through _close on its descriptor, not CloseHandle, because the CRT owns it after _open_osfhandle. The CONOUT$ handle is closed with CloseHandle.

The test file needs the console header alongside the other CLI headers. It also needs the Windows-only includes for the CRT descriptor functions (cstdio, fcntl.h, io.h) and qt_windows.h. These tests pin down three things: console output is code-page independent, console password input is UTF-8 and code-page independent, and the prompt neither echoes nor leaves the console mode changed.